The explanations printed for several status codes no longer match what the readers and checks actually refuse. An empty parameter file, non-finite grid or table values, and very long row names are not mentioned. The importance message still names negative values, which are no longer among the refusals. Users need accurate text to find the fault in their input.

Meaning maps each status to a sentence, and several sentences have drifted from the checks behind them. kNotTheKeyword only talks about the first token not being QELFrmDECOMPOSE, but an empty parameter file ends in the same status. kMalformedInput lists values that do not parse, but not values that parse and are not finite, and it says nothing about a row name longer than 4096 bytes. kBadImportance still says "zero, negative or not finite", while the importance check now refuses only zero or non-finite values, so negatives should drop from the text. I need to confirm each of these against the readers rather than trusting memory.

I only reword the strings. The status codes stay as they are, because adding codes would break callers that switch on them. The evidence-grid reader's FeaterStatusText in the other tool gains the same non-finite grid value clause to keep the two consistent. Tests that compare message text probably need updating. They should also check that an empty file, a NaN or infinite value, an over-long row name and a negative importance each end up with the status the text now describes.